When a page is printed, the job in the print queue should carry the page's title, for example "天气预报". That lets the user tell their print jobs apart. Non-ASCII titles need to come through intact, and the printout itself should still be produced.

The navigation print path lets tests hook the printer through Nav()->Printer->PreparePrinter. That hook receives the QPrinter before printing, and returning true allows the print to go ahead. To know what name the queue will show, I read printer.docName() inside the hook. I probably still need to check that the print action sets the document name from the current page's WebBrowser()->title(), and that it does so before the hook is called. A name set later would be too late for the queue.

The test serves a page whose title is Chinese and declares utf-8 in a meta tag, so the encoding path gets exercised. It waits until the browser reports that title, because reading the name any earlier would race with page loading. The hook sends output to a PDF file in the test folder, so no real printer dialog is needed. The test then checks two things: the captured job name equals the title exactly, and the PDF file becomes non-empty, which shows naming the job did not stop the printing.